The service's SCM tests still depend on the session journal kept under the HalvernService Parameters key in the registry. The killed-service test waits for that journal to empty, and the installer test plants a "Journal" value to imitate a crash journal before uninstalling. The service is dropping this registry-backed journal, so these tests would check behaviour that will no longer exist and tie the test build to the journal header. The tests should keep checking that a killed service's session is recovered and that uninstall removes everything, without relying on the journal at all.

Right now ServiceScm.ASquattedPipeAndAKilledServicesSessionAreHandled defines a `journal` lambda. It calls readJournalFile on the SessionJournal path under the service's Parameters key. After the service process is killed and recovery runs, the test waits with testing::eventually for that text to be empty. InstallerRegistersUpgradesAndRemovesTheService calls RegSetKeyValueW to write a REG_SZ "Journal" value under Parameters before running msiexec /x. That value exists only to show the key goes away even with a value under it, "as a crash journal leaves one". Both exist only because of the journal, and the common/SessionJournal.h include exists only for readJournalFile.

Since the journal is going away, I am removing the lambda, the eventual-empty check and the include. For the installer test, I could keep writing some arbitrary value to keep exercising removal of a non-empty key. But the comment justified that value by the crash journal, and without the journal nothing in the service writes there. So I am dropping the seeding and rewording the comment: uninstall removes the service, its process, every file and the service's key. I still need to check that the later assertions in that test really confirm the key is gone.

What should stay pinned down in the killed-service test is unchanged. The debug output still reports twice that children of the previous instance had already ended. C:\ProgramData\Halvern must not exist. Uninstall must return 0 and stop the running service, and the service must no longer open. Other test files are also losing some stop-time assertions, about the runtime config file, the core log and processHasEnded after bridge.stop. That is probably part of the same rework, and it needs checking so those tests stay consistent with what stop now guarantees.